The editor's API tests on the scratch copy of the sample mostly check loose properties. A refused request only has to carry some "error" string. Other values are checked only for being non-empty, positive or one more than before. So a wrong reason, a changed route count, a shifted line number or the wrong problem kind would still pass. I want each response pinned to exact values: the sample's known counts and coordinates, each route's result, and the problems the check reports. Every malformed request should have to give its exact reason. The expected answers should read as a table of requests and answers, not hand-written assertions.

Today each test calls get and post and then reaches into the reply body with ad-hoc assertions: EXPECT_GT on triangle counts, sizes compared against a count read earlier, FLOAT_EQ on single coordinates. The malformed-request test keeps its own Case struct and a chain of ternaries choosing Get, Delete, Put or Post. It checks only the status and that "error" is a string. Save-on-conflict and page serving sit in separate tests. Nothing ties a response to exact values, so a change in reason text, route passes or check output goes unnoticed.

The sample is fixed, so its numbers can be written down: 12 paths drawn as runs of lines 0 to 11, 162 triangles in bounds -200 to 200 and 0 to 60, path 0 with 9 marks and thus 32 square-lines. The fixture needs a way to state a request and its expected answer as data. I'm moving the method dispatch into a send helper in the fixture header, with get and post built on it. I'm adding a Step of method, path, body, status and a list of JSON-pointer/value pairs, checked by expectSteps under a SCOPED_TRACE naming the request. JSON pointers let one step pin a deep field like /lines/0/lines/31 or /problems/0/line without walking the body by hand. The malformed-request test then drops its private Case type and dispatch for a small refused helper that builds a Step expecting /error.

Absence has to be checkable too: "/paths/12 absent" says there are exactly 12, and "/recording/2 absent" after undo says the recording shrank. A pointer that doesn't resolve, or a body that isn't an object, compares as a sentinel string "(absent)". A null field therefore stays distinct from a missing one, which matters for /recording and /selected. I'm using contains on the pointer before indexing, so a missing key reads as absent instead of throwing. Floats go through json equality, so the values I write must match what the server emits, such as 24.700003 for path 0's marks and 9.700003 for the square 15 below them.

On the edge cases: NaN and 1e400 fail at parsing, so their reason is the invalid-JSON one, not the finite-number one. The 1e30 x gets the finite-range reason, prefixed with "at"'s. Query parameters get the same range text prefixed with "query parameter". A step with an empty field list still pins the status, which is all the plain save after a forced save and the mark posts need. The conflict test folds into the record test, since a known state carries over. The reason text is pinned there too. The page-serving check joins the state test so one test covers what a fresh editor shows.

For routes I pin what the sample gives. Chained from (-150,-178) to (-140,76) finds 9 marks with 61 rays, ending same-path, and pass 0's goal side chose 0. Walked gives 1 mark, 9 rays, a direct end and its exact text. The probe at -150,-178 shows one floor at ground 0 with the mark at 24.7. The clean sample's check reports 12 paths and no problems. An unsaved path from (-30,0) to (30,0) through the monument should show as one blocked-link on path 12 at line 286, placed at the first mark.

Other files move with this: the fixture header gains the includes for string, utility and vector. The remaining level and database-check unit tests lean on end-to-end checks through zunai for exact reasons, not on this file.